Lines that scroll off the top of the terminal buffer are lost for good. The user cannot scroll back to them, and a selection is dropped as soon as its text leaves the buffer. I want those rows kept, up to a line count the user can set, and reachable above the buffer so a selection can reach into them and keep its text when it scrolls out. A few emulation gaps should be fixed alongside: the remote side's request to hide the cursor, concealed text, and the cursor ending up beside the page instead of on it.

Today, when a line feed at the bottom of the region has scroll-back to use, `LineFeed` rotates rows 0..last up by one and blanks the last row. Whatever sat in buffer row 0 is simply overwritten. `ScrollOutPage` does the same for a whole page. `MoveMark` treats any row pushed above the first as gone, so a selection whose text reaches the top is cleared. The header comment says as much: the mark "goes when its text leaves the buffer". There is nowhere for the text to go.

I'll add a `THistory` member that receives each row just before it leaves: `PushHistory(0)` in `LineFeed`, and one call per row in `ScrollOutPage`. I won't grow the buffer itself. Its rows go through an index so that scrolling moves row numbers and not cells, and its size is tied to the geometry. Keeping history as a separate store lets it have its own capacity (`SetHistoryLines`, `HistoryLines`) and probably a more compact encoding. That is why `ViewRow` decodes a history line into a caller's scratch vector and hands back a `TRowCells` of three pointers, whatever kind of row it is. `RowChars` returns a history line's characters without trailing blanks. History rows are numbered -1 (newest) down to -HistoryRows(), so the window and the selection can use a single row coordinate across both.

The selection is the delicate part. `MoveMark` only sees "rows first..last moved by n", and it cannot tell a scroll into history from rows that are just discarded. I'll set an `IntoHistory_` flag around the rotate, true only when the history has nonzero capacity. With a zero-capacity history, behaviour falls back to the old clearing. When the flag is set and the move is upward from row 0, mark cells shift by n and go negative. Then I compare them with the oldest surviving line. If the end has fallen off, the mark is cleared. If only the start or the anchor has, they clip to column 0 of the oldest line. The header comment on the mark methods changes to say "view cells".

Other things follow from this. `SetGeometry` has to clear the history, because its lines are as wide as the old rows. It should also reset cursor visibility. The fuzzer then needs new invariants. The mark start may now be as low as -HistoryRows(). The cursor must stay on the page, between PageTop and PageTop+PageHeight, and not just anywhere in the buffer. Bytewise and blockwise feeding must produce identical history rows. The cursor invariant is why I'm adding `ClampToPage`. The emulator now passes parameters as 16-bit values instead of truncating to a byte, so the buffer has to clamp positions to the page itself. Otherwise the cursor could sit on a row nothing displays.

The smaller items fit in the same place. A `PrivateModes` handler takes ESC [ ? 25 l/h and sets `CursorVisible_`, which the window reads through `CursorVisible()`. `ShownColor` folds the concealed attribute in with the blink-off phase: both show the background colour only. `WriteChar` then calls it whenever either attribute is set. Save/restore also keeps the default colours (`SavedDefColors_`), since the ANSI attribute handling now accumulates on the attributes a restore puts back. I'm also exposing `FlushCapture` so what the capture has gathered can be written out on demand, reporting a failure the way any capture write does.

For tests, the fuzzer invariants above are the main net. Directed cases should pin down several things. A line scrolled out of a full page reappears as row -1 with its text. A selection spanning the top keeps its text after scrolling. With capacity exhausted, the mark clips to the oldest line or disappears. With zero capacity the old clearing behaviour holds. A geometry change empties the history. ESC [ ? 25 l hides the cursor until it is shown again or the geometry is reset.